The setup dialog's search tests, and the search and marking code they exercise, use very generic names for file-local helpers: Settle, Press, Files, IsModified, ResetControl, PlainHelp, kContext and similar. When several of these sources are read or built side by side, identical generic names in different files can clash and are hard to tell apart. I want each helper to carry a distinct name that says what it does or what it belongs to. Behaviour must stay exactly the same, and the existing tests must keep passing unchanged in substance.

In the search UI test there are three helpers in an anonymous namespace. Settle calls QApplication::processEvents three times. Press builds a KeyPress event with no modifier, sends it straight to the widget and then calls Settle. Files walks the given root recursively and maps the path of every regular file to its bytes through test::ReadFile. The two tests use these after nearly every step. One checks that typing filters the page tree, Enter focuses the matching control and Escape first clears the search and then cancels. The other checks that a modified setting gets marked, can be reset and leaves the configuration's files byte-for-byte the same after Cancel.

The trouble is the names, not what the helpers do. Settle, Press and Files could mean anything. The other sources that change alongside have the same habit: PageOf, IsModified, ButtonSide, ApplyStyle and ResetControl in the marking code, and DecodeUtf8, PlainHelp, WithoutMnemonics, kContext and Describe in the search code. An anonymous namespace only keeps a name private to its own translation unit. If files are ever compiled together as one unit, which is probably the point of this cleanup, two files defining Settle or kContext differently would collide. Some of these names are also confusing on their own terms. A free ResetControl sits next to the member WConfigBase::ResetControl it calls, and a free IsModified wraps the member of the same name. Reading one then means checking which of the two is meant.

I could wrap each file's helpers in their own named namespace, or keep these files out of any combined build. Either would avoid the clash, but neither improves the names, and both add structure for no other benefit. Renaming is the smallest change and makes call sites read better. SettleSearchUi says what is being settled. PressInSearch says where the key goes. ConfigurationFiles says which files the snapshot covers, which matters because the test compares before and after around model.Close and configuration.Stop.

Each new name has to stay distinct from the members it wraps. ShowsModified and ResetToPageDefault no longer echo WConfigBase::IsModified and WConfigBase::ResetControl. PageOfControl, ResetButtonSide, ApplyMarkStyle, CodePointOf, PlainHelpText, TextWithoutMnemonics, kExcerptContext and CandidateOf all follow the same idea. The benchmark source probably needs its own includes made explicit, since it should not depend on another file's headers arriving by accident. It gains <array> and <iterator>. The comment on WConfigBase::ResetControl also should say that it returns false when the page does not hold its values because it was never shown.

Nothing about behaviour may shift. The settle loop keeps its count of three. The key event keeps Qt::NoModifier and is still sent directly rather than posted. The file snapshot still covers only regular files, keyed by the full path string. Every call site in both tests has to switch over, including the before and after snapshots in the Cancel test. A leftover call to the old name would fail to build rather than misbehave, so the compiler catches anything I miss.

The tests themselves pin this down. The typing, Enter and Escape test and the modified, reset and Cancel test should pass exactly as before. That includes the final check that the configuration directory has the same number of files with identical bytes. No new assertion is needed, since the point is that nothing observable changes.